Today a job's handle, or the handle of the tracker that made it, can be deleted from inside one of the job's own callbacks while its resume is still running. That frees objects that are still in use. Deleting a running job, or its tracker, should instead be refused with a clear usage error that tells the caller to delete it after resume has returned. The handle must stay valid.

Right now the job's resume goes straight to computation().resume(), and destroy just calls deleteHandle. Nothing records that a job is in the middle of a run. A host callback that calls the job's or the tracker's _delete during resume tears down the JobLink, or the TrackerJobs that ends every job, underneath the running computation. I am giving each JobLink a RunningJob member. JobLink::resume wraps the computation's resume in it, and requireDeletable reports kind 1 if the job is running. TrackerJobs::requireNoneRunning walks its links under linksMutex() and does the same for each one.

I put the check in the destroy functions before deleteHandle, and I skip it for a null handle so that deleting null still works. A flag on the computation itself would not cover the tracker, and it would leave the precalc job unguarded. That job needs the same RunningJob treatment. Tests should check three things: deleting a job from inside its callback fails and leaves the handle usable, deleting its tracker from inside a job's callback fails the same way, and both deletes succeed once resume has returned.